The full-write benchmark carries its own private copies of helpers that other test code also needs. It has its own thread CPU timer, its own status that tracks the longest stretch without yielding to the UI, its own clock wrapper that counts a sleep as a yield, and its own staging-only timing loop. The link tests keep a near-identical progress status of their own. These copies can drift apart, so the "longest CPU time without yield" figure could come to mean different things in different places. The benchmark should use the shared helpers and keep reporting the same counters.

Right now the benchmark file defines `ThreadCpuSeconds`, which reads CLOCK_THREAD_CPUTIME_ID and returns the time in seconds. It also defines `GapStatus`, a `RecordingStatus` whose `ProcessMessages` records the longest CPU gap between yields in seconds, and `GapClock`, which forwards to a `VirtualClock` and calls `Yield()` before each sleep. Last, it has `StagingSeconds`, which stages every 256-byte page of the image through either `QpiPageProgram` or `SpiPageProgram` and times that. The link tests' header already holds a `ProgressStatus` that tracks the peak progress and a `longest_gap` measured with its own thread-CPU reading. That is the same idea written twice. The other test files are being moved onto common helpers as well, for temp dirs, the shared container and UI gaps.

I'll delete the local copies and use the shared pieces instead. `ThreadCpuSeconds` and `StagingSeconds` come from `benchutil`. For the status I'll use `ProgressStatus`, and for the clock wrapper `YieldingClock`. I'm choosing the existing progress status over promoting `GapStatus` because the tests already depend on its semantics. Those semantics are that the user interface gets a chance to run when events are processed or when the link sleeps. With one definition, the benchmark counter and the test assertions measure the same thing.

The reset changes with it. Before, the benchmark set `longest` to zero and `last` to now before timing the program. It now calls `ResetGaps()`, which should do the same: discard any gap built up while the bench and link were being set up. The shared status keeps `longest_gap` as a duration rather than as seconds in a double. So the counter `longest_cpu_ms_without_yield` must convert it with `std::chrono::duration<double, std::milli>` instead of multiplying by 1000. The counter name and its unit stay the same, so anyone comparing results across runs sees no break. The other counters (total, staging, emulation-and-link) still come from `ThreadCpuSeconds` and `StagingSeconds`, and virtual seconds on the wire from the virtual clock's `NowMs()`, exactly as before. I still need to check that the shared `StagingSeconds` keeps the same 256-byte page walk and QPI/SPI choice, so `cpu_s_staging` doesn't quietly change meaning.

One edge case to check is that `YieldingClock` really yields before it forwards `SleepMs` to the virtual clock, as `GapClock` did. Otherwise sleeps would stop counting as chances for the UI to run and the gap figure would grow. I also need the shared helpers' header included by this file, or reachable from the headers it already uses, and the `<chrono>` include reachable.

To test this, I'll run the benchmark and confirm that all five counters are still reported and that `longest_cpu_ms_without_yield` stays in milliseconds at a plausible value. The link tests that assert on `longest_gap` and `peak` should still pass unchanged against the shared status.